CTable still owns the results side panel directly: results-table guarding, the hearts sum page, last-trick display, side-page selection and rubber-winner state. This keeps the class oversized and stops tests from exercising that behaviour through the fake table context the way chat, convention and video already can. Results handling should become its own part with identical behaviour.

Right now CloseOwnPlace calls CTable's own WithResults with an operation name and a lambda that turns replay off on results_. Other call sites use the same guard or related results helpers: ShowScore, ShowTable, LeaveAndExit, ShowMoneyCategoryInfo, ClearLastTrick, UpdateLastTrick, SelectSidePage, ShowHeartsSumPage, InitResults and the rubber_winner_ reset. I am moving these behind a results part, reached through Results(), the same way Chat(), Convention() and Video() already work. That also lets FakeTableContext build a results part from the context, next to the others. I am keeping the lambdas as they are, still touching results_ through the table, so no call changes what it does. The raw reset of rubber_winner_ becomes a named ForgetRubberWinner.

Every file that calls Results() needs results_part.h, this one included. Ordering matters in ClearTable, where the last trick is cleared after the trick counts, and in ShowScore, where a vugraph board is deleted before the new row is added. Both orders have to stay. Tests on the fake context should check that Results() returns one stable part, and that the operation label still reaches the guard.